The sample member generator gives every member Perugia as the city and never a cessation date, so the new member statistics (active vs. ceased members, members admitted and ceased per year, members by city of residence) look flat and meaningless on demo or test data. The generated members should vary enough for those figures and charts to show something realistic: most living in Perugia with some in nearby towns, and a share who have left some years after joining.

Right now `member(i)` fills every field deterministically from `draw(i, n)`, but `Citta` is the fixed string "Perugia" and `Disponibilita`, which the statistics treat as the cessation date, is never set. A by-city chart would then be a single bar, and the "cessati" counts and the yearly ceased series would always be zero. I want two more dimensions of variation without disturbing the values other fields already get. So I use fresh draw indices (22 to 27) and leave the existing ones alone. For the city, about two in three stay Perugia (`draw(i, 22) % 3` nonzero), and the rest pick from `kPlaces` through `skewed`, the same way `LuogoNasc` does, so a few towns dominate. `Cap` stays "06100"; that is slightly off for the other towns, but the statistics don't read it.

For cessation, roughly one member in eight (`draw(i, 24) % 8 == 0`) gets a date in gg/mm/aaaa form, the format the statistics parse. The year has to come after joining. I recompute the joining year from `draw(i, 21)` the same way the join date does, add 1 to 6 years, and clamp with `qMin` to 2026 so no cessation lands past the last possible join year. Day 1–28 avoids invalid dates. A test should check that for the generated members every non-empty cessation year is at least the joining year and at most 2026, that it parses as a valid date, and that more than one city appears.